A journal with one stray, unclosed quote is read wrong today. Everything after that quote is swallowed into a single row, so those passages vanish from the journal window and from the attendance. Reading should go one line at a time. A row with an open quote should be kept and marked unreadable, and the next line should count as a row of its own. The fuzz harness should check this behaviour.

Right now readJournal runs the whole decoded text through csv::read and makes one entry per table row after the header. The fuzz target checks that entries plus one equals the table's row count. A quote left open makes the CSV reader join every line up to the next quote into one field, so a hand-edited journal can lose many rows. I am changing readJournal to read line by line through scanJournal, with each entry carrying an unreadable flag and data.unreadable counting them. After that, csv::read's row count is the wrong thing for the fuzzer to compare against.

In the fuzzer I will derive the expected count on my own from csv::decode(bytes). The text splits at CR or LF, and every non-empty stretch counts as a line, so CRLF and blank lines add nothing. The entry count plus one should equal max(lines, 1). Lines after the first that contain a quote are the only ones that can be unreadable, so journal.unreadable must not exceed that count. This pins down that one open quote marks its own row only, and that no row is lost. A full quote parse is not needed here.